When the review's caret moves, each outlet learns only the line's text and the column. It cannot tell which screen line the caret is on, and two lines with the same text look alike. A Braille display needs that line number to follow the review properly and to place the caret again from its own keys. Every outlet should get the caret's row along with the line and the column.

At present, Outlet::ReviewMoved takes the line's text and a column, and OutletList::ReviewMoved passes both on to every registered outlet. ReviewKeyUp already works out the line number with text.LineFromChar(caret) and then drops it, sending only LineText(line) and the column. A display that is tracking the screen has no way to know which row it should show, and blank or repeated lines cannot be told apart. I'll add the row as the first argument. Making outlets search the screen text for a match would be ambiguous, so I won't do that. The row is zero-based, like the column, and I'll say so in the Outlet comment. The same work adds ReviewOpened and ReviewClosed so an outlet learns when review starts and ends, and the stub host gains PlaceReviewCaret.

Every override has to change as well. That means the test outlets in the OutletList test and the Follower in the review-logic test, and probably any real Braille outlet too. Each of those still needs a look. The tests should pin down that the row comes through in registration order alongside the line and column: "4:row@2" for both outlets, and row 3 for the two caret moves in the review test. The F2 press that doesn't move the caret should still send nothing.